Saving a gzip-compressed file is slow on large buffers. The compressor writes to the file in small pieces, about once for every 16 KB of output, so a big file costs a great many writes. Saving compressed files should hit the disk in far fewer, larger writes.

Both places that open a gzip stream, gzip_to_file and write_text when the target is compressed, create sink.gz and then push the data through sink.put or encode_buffer. Neither sets a buffer size, so zlib keeps its default of 8 KB. That default leads to a write to the file for every 16 KB deflated, which means many system calls on a large buffer. The fix is to call gzbuffer on the stream just after it opens, before any data passes through it, because zlib only honours gzbuffer before the first read or write. I would give the size a single named constant of 1 MB with a short comment explaining why. That is cheaper to reason about than adding my own buffering inside Sink.

Both open paths need the call, or one of them stays slow. In write_text the call belongs inside the branch that opened the gz stream, after the error return, so that a failed open never reaches it. The output should stay byte-identical, since the buffer size affects only how output is written, not the compressed data. A test should round-trip a large buffer through each path and check that decompressing gives back the original bytes. A syscall count, if it is practical to measure, would also show far fewer writes.